The call panel that sits on its own surface cannot be moved. Pressing its drag handle does nothing, so the panel stays wherever it first appears and may cover content the user wants to see. Its buttons also cannot be triggered through semantic activation, as assistive tools do, because they are not among the window's own elements and requests for their ids are simply rejected. The handle should move the panel while the primary button is held, and activating a call-panel button by its id should do the same thing as clicking it.

Today `press_primary` checks for a `hit::CallDragHandle` target and returns straight away. The comment there says dragging belongs to the call code, but nothing on the input side ever starts a drag, so the press is swallowed. `release_primary` and `handle_pointer_move` know only about row swipes and hover. `perform_semantic_action` searches `semantic_elements(app)` for the requested id and returns false when the id is missing. The call surface's buttons are recorded in `app.call_surface_hits` when that surface paints, not in the window's element list, so every activation request for them fails.

I want the pointer handlers to drive a small set of call-drag helpers in a new `app/input/call_drag.hpp`. A press on the handle calls `begin_call_drag` and still returns early, so `activate_target` and text-input routing never run for the handle. On every primary release I OR `end_call_drag` into `handled`. I expect it to report whether a drag was actually in progress, which makes an ordinary release a no-op. In `handle_pointer_move`, while `follow_call_drag` reports an active drag, I mark the event handled and skip `update_hovered_control`, so controls the panel passes over don't flash hover states mid-drag. The row-swipe update after that stays as it is. The drag itself lives in helpers, not inline, because three handlers share it and the geometry belongs with the call surface.

For semantic actions I keep the window lookup first and fall back to the call surface only when the id is not found there. The fallback accepts only `ActivateAny` and `ActivateOther`. Focus or value actions mean nothing for plain panel buttons, so those return false as before. I match regions whose `hit_target_role` is `hit::Role::Element` and whose `hit_target_id` equals the requested id, reusing the id scheme the painting already records. I copy the `HitTarget` out of the region before calling `activate_target`. Activation can change call state and probably trigger a repaint that rebuilds `call_surface_hits`, and holding an iterator into that vector across the call would be unsafe. The existing code already copies `found->target` the same way.

Edge cases to cover: a release with no drag must leave `handled` driven only by the existing routing. A drag that ends because the pointer leaves, not because of a release, still needs a look in the helper. If the panel has not painted yet, `call_surface_hits` is empty and the fallback correctly returns false.

Tests should press on the handle, move, and release, then check that the panel position followed the pointer, that the hovered control did not change during the moves, and that the release reported handled. A plain release without a drag should behave exactly as before. For semantic actions, activating a recorded call-surface button id should have the same effect as clicking it. A non-activation action on that id should return false, as should an id that is on neither list.